On Wine the window freezes for noticeable stretches while a run's output is being copied into the pane. Each slice should last about 40 ms before the event loop gets a turn. In practice it lasts much longer, because the rich edit control is slow to take in a large chunk and to redraw and scroll. The window should respond between any two pieces of output, however slowly the pane takes them.

Today `CopyAvailable` reads 256 KB at a time and feeds it to the copier. It checks the clock against `kSliceBudget` but flushes the stream only after the loop ends. So the time the pane spends taking the text in is never counted in the slice. On Wine, 64 KB takes some 35 ms. `EndAppend` then thaws and scrolls to the end after the thaw, which makes the control draw the whole view again for each scroll message. The run's last words get appended separately, and each of those redraws too.

My plan has four parts. Flush after every piece, before reading the clock, so the pane's time counts in the slice. Use smaller pieces: 32 KB for live output, which is also drawn after each slice, and 64 KB for bulk, which is drawn only once at the end. Scroll to the end while still frozen, and pass a `toEnd` flag down to `EndBulkAppend`/`EndAppendBatch` in both platform layers. Keep the final words inside the same batch. Simply shrinking the budget would not help, because one slow piece still blows past it.

For the test, a 5 ms timer counts turns of the event loop. A text-changed handler sleeps 50 ms per piece and records the turn count. The test asserts that turns advance between consecutive output pieces. It skips the first entries (the emptying and the echo) and the last one, which may share a turn with the run's last words.